When an error unwinds through a nested command level, the interrupted computation's lexer state (current token, tt_flag, function-definition count, integer flag) is restored as well. That overwrites the state the top level sets for itself after an error. This state should come back only when the level is left normally. The statement-start flag is not preserved at all and should come back then too. Only the modes and interrupt word should still pass down on every exit.

Today LevelState captures token, tt_flag, func_def_count, integerflag, lintmode, modularmode and command_int at construction, and its destructor restores all of them unconditionally. That is right for the modes and command_int, because guards below an unwinding error need them as they were. For the token and the other parsing state it is wrong: the unwinding error lands at the top level, which sets that state itself, and the destructor restoring the old token underneath interferes with that. at_statement_start is also not saved, so after "Resuming earlier command level" the interrupted parse can start with the wrong idea of whether it is at the start of a statement.

I'll add a "left" flag to LevelState, false by default, and set it in run_command_level right after the resume message and zilch reset. The parse state, now including at_statement_start, is restored only when left is true. I prefer this to splitting it into two RAII objects because the ordering and lifetime stay in one place. A test should resume a nested level and check that the token and statement-start state come back, and it should raise an error inside a nested level and check that the top level's state is not overwritten while the modes still are restored.